Setting ids are hard-coded as bare numbers across the code base. The analysis plot keeps its axis limits under local constants 2027 to 2030. Other places carry their own copies of 2026, 2009, 2011, 2000 and more, and some pass raw literals such as 2007 straight to the settings store. Nothing stops two files from drifting apart on what an id means, and a reader cannot tell what a given number stands for. I want every setting id to have one shared, named definition that all users refer to. Behaviour must stay exactly as it is now.

Today the analysis plot declares its own constants, kXLow, kXHigh, kYLow and kYHigh, with the values 2027, 2028, 2029 and 2030. ApplyStoredRanges reads them through Setting. When all four are zero, it seeds them with -1 and 1 and sets mFirstRange. It then hands them to the drawer as domain and range. OnMessage writes them back whenever the graph reports that its domain or range has changed. The logic is fine. The trouble is that the ids are private numbers in this file, and the same pattern repeats elsewhere. The table view code defines kSettingShowLatestRow = 2026 in two places. The document files define kAnalysed, kCleared, kShowPeakMarkers and kWhileSampling locally, and they call GetLongValue(2007) and similar with bare literals.

The cause is that there is no single header naming the setting ids. The fix is to add one, in the document layer next to SettingsStore, with names that describe each setting's meaning. For the axis limits I'll use kSettingAxisXLow, kSettingAxisXHigh, kSettingAxisYLow and kSettingAxisYHigh in ZR::Doc. In this file I'll pull them in with using-declarations inside the existing anonymous namespace and rename every use.

I considered keeping the short local names as aliases initialised from the shared constants. That would shrink the edit, but it keeps a second name per id, which is the kind of drift I'm trying to end. The new names are longer, so the all-zero check in ApplyStoredRanges has to wrap onto a second line; that is acceptable. In some files the old local names didn't match the setting's meaning. kAnalysed and kCleared become kSettingRegionStored and kSettingNoRegionStored, and the settings dialog's kSettingId of 1009 becomes kSettingPassPeakLimits. Naming each id once in the shared header fixes this for every user.

The other users need the same treatment, each including the new header. These are the table view files, the check-box control, the test store helper that sets 2000 and 1000, the benchmark document, and the ZRDoc source files. The values must match exactly, because they key persisted settings. Changing a number would silently read an unrelated setting or lose saved axis limits. I'll also need to check that no two names in the header share a value unless that is deliberate. I'll grep for any remaining bare setting numbers in calls to Setting, SetSetting, GetLongValue, SetSettingText and FindSetting.

For tests, behaviour should be identical. It is worth pinning each constant in the header to its old value with a static_assert or a small test, so that a future edit cannot renumber a persisted id. The analysis plot's zero-range seeding to ±1 and the write-back on domain and range changes should still round-trip through the same stored settings. The existing test that builds a store via FindSetting for the analysis type and stimulus method should keep passing unchanged.